When the results are copied with Copy all, the values come out bare: "Prezzo di acquisto: 10", "Guadagno: 92,1", "% Guadagno: 9". Pasted elsewhere, the reader cannot tell euro from shares from percent. Each value line should carry its unit, such as "10 €", "100 azioni" or "9 %", and empty values should stay empty. The prompts for missing or wrong input also mix registers. "Inserire…" and "Correggere…" should address the user directly as "Inserisci…" and "Correggi…". A zero should read as a plain statement, for example "La quantità deve essere maggiore di zero".

Today `allResults` builds the clipboard text by pasting the label, a colon and the raw text of each slot. That covers quantity, prices, every `FigureRow`, the after-tax gain, the two commissions and the transaction tax. None of them says what it measures. The settings lines are the exception: their `listLabel` already carries the unit in brackets, as in "Commissioni minime (€)". The text works inside the window, where the layout gives context, but once pasted it is ambiguous. The `SLMM` explanation also reads clumsily ("anche perdendo tutto resta nel budget"), and `inputProblem` speaks in the impersonal infinitive. Its zero case, "Inserire la quantità maggiore di zero", is not natural Italian.

I'll add one small helper, `withUnit`, that appends a unit after a value. The figure rows already know their unit through `row.unit`. That unit is written as a spoken word, probably because it also feeds what a screen reader says. So the helper maps "euro" to "€" and "per cento" to "%", and leaves any other name, such as "azioni", as it is. The other choice would be a second, written-form unit column in the table. That would duplicate the data and could drift out of step, while mapping the two sign-bearing words in one place keeps the table as the single source. The fixed lines (quantity, prices, after-tax gain, commissions, tax) pass their unit literally through the same helper, so every value line follows one rule.

Edge cases decide the shape. An empty slot must stay empty, or a line like "Prezzo di vendita:  €" would appear with no value. So the helper returns the value untouched when it is empty. For the commission and tax lines, the text is a whole formula such as "1000 × 1,9 ‰ = 1,9 → minimo 2,95". The unit belongs after the final amount, which is also the end of the string, so suffixing the whole text is correct. "non applicata" for a disabled transaction tax is a phrase, not an amount, so it must stay outside the helper. The settings lines keep their bracketed labels, and I'll note that in a comment so nobody adds a second unit there.

For the messages, I'll change "Inserire" to "Inserisci" and "Correggere" to "Correggi". The zero case becomes a statement with the name as its subject, capitalised by upper-casing the first character of `name`. That relies on `what` never being empty. The names passed in are fixed phrases like "la quantità", so that holds, but indexing `name[0]` is worth keeping in mind. The refusal in `sizePosition` also reads "Inserire il prezzo di acquisto." and should move to the same imperative form. Any other prompts that still use the infinitive need a look too. I'll also reword the `SLMM` within-budget explanation to "anche una perdita totale vi rientra → 0".

The existing tests compare exact strings, so they must move with the change. The copy-all test in both locales expects every unit, including "% Guadagno: 9 %", "Stop loss percentuale: 9,5 €" and "Quantità: 100 azioni". The settings lines stay as they were. The tooltip tests expect "Inserisci il prezzo di vendita" and "Inserisci il prezzo di acquisto".

New tests should pin down the zero wording through the accessible description of `pic_PdP`: "La quantità deve essere maggiore di zero" for a zero quantity, then "Inserisci la quantità" once the field is cleared. They should also check that an empty sale price still gives a bare line, with no dangling unit.